Several test files each define their own private copies of the same helpers: one reads a whole file into a string, and one maps every file in a folder to its contents. The copies are identical and have to be kept in step by hand. The tests should share a single definition of these helpers, and their behaviour should stay the same.

This test file and at least one other define, each in its own anonymous namespace, a `contents(path)` that opens the file in binary mode and reads it whole through an `istreambuf_iterator`. They also define a `folderContents(folder)` that walks a directory and maps each entry's filename to its contents. Both files hold the same body. The FullDisk tests call `contents` to check that a failed write leaves the old text "old" in `target_`, and to read the raw bytes of `Trans.dbf` so the header halves can be decoded. The shared test support already offers things like `quorvant::test::runInChild`, so that is the natural home for these helpers. I'll use one `fileContents` reader there rather than keep one copy per file. I rename it because "contents" is too generic to export without risking clashes.

The removed `folderContents` has to move to the same shared place, since other tests probably use it. The call sites here switch to `fileContents`. The shared version must keep binary mode, or the byte checks on `Trans.dbf` could break on platforms that translate line endings. I still need to check that the shared header is included and that `fileContents` resolves without qualification in this file. Each calling file may need a using-declaration or the right namespace. I also need to check whether the `<map>`, `<fstream>` and `<iterator>` includes are still needed here. No new test is needed: the existing FullDisk assertions already pin the behaviour down, as long as they still pass with the shared reader.